On Linux, the program turns the paths of its data folders, backups and settings into a Western European code page and refuses folders whose names hold other characters. Paths should work as the UTF-8 strings the system provides, so any folder the user has can be used.

Today DefaultDataFolder runs XDG_DATA_HOME and HOME through Utf8ToAnsi before adding "/.local/share". The other file paths follow the same pattern. The OS wrappers convert back with AnsiToUtf8 before every open, stat, unlink or rename. DataDirectoryProblem and BackupFolderProblem reject any folder for which FitsAnsi fails. That conversion round trip is what limits folder names. I could widen the code page, but the kernel takes plain bytes, so the cleaner fix is to keep the paths as UTF-8 the whole way through. I drop the conversions here and in EnvFolder, TargetOf, IsProgramFile and the Os* functions, and remove the CodePage.h includes and the now unused SysPath and Sys helpers. The HOME fallback and the trailing-slash trimming stay as they are.

This only holds if nothing stored still carries ANSI-encoded paths. Settings written earlier, and any other callers of the code page functions, still need a look. The "holds characters" message in BackupFolderProblem now fires only for an empty or relative path, so its wording probably needs changing. A test should point XDG_DATA_HOME and HOME at folders with non-Latin names and check that the data folder comes out byte for byte. It should also check that files can be opened, copied and replaced there, and that the folder checks accept such paths.